Several tests create files whose names are not valid UTF-8 by calling POSIX open/write/close directly. Each copy differs a little in flags and mode, and one of them leaves an unused QFile behind. The tests should create such files in one shared way, with or without contents, so they stay consistent and easy to read.

In awkwardNamesAreCollected I build a Latin-1 path ("caf\xe9.jpg") and create it with ::open using O_CREAT|O_WRONLY and mode 0644, check the descriptor, and close it. A stray QFile named raw is declared and never used. The same pattern shows up in the photostream and thumbnail tests, and those also write JPEG bytes. Each copy picks slightly different flags (O_TRUNC in one, mode 0600 in another). The raw syscalls exist only because Qt's own file names are UTF-8 only.

I'll put this in one small helper in the shared test code. It takes the encoded name and optional contents, creates the file, and reports success through ok(). Each test then only needs a QVERIFY on ok(). With that in place this file no longer needs fcntl.h or unistd.h. sys/stat.h stays. The assertion that the scanner collects names.size() + 1 paths should still hold, because an empty file is still created under asset/.